Every tree outline item carries its own reasons string, even though only the few red items ever have reasons. Keep the red items' reasons with the outline instead of in each item. Hover tips, the check report and tests must still show the same reasons text.

Today each OutlineItem has a messages field. PrepareTreeOutline fills it only when the item's colour is ItemMarks::kRed, so almost every item carries an empty string. ReasonsTip takes an OutlineItem and splits its messages into lines. RowReasonsTip looks up the item index for a row's entity and then calls ReasonsTip on that item. I plan to remove the field and keep a map from item index to reasons on TreeOutline, with a ReasonsOf accessor that returns a static empty string for items that are not in the map.

Because of this, ReasonsTip has to take the outline plus an index, and RowReasonsTip passes item straight through instead of indexing outline.items. Every other caller has to move as well. NavView::Build and ShowOutlineTexts need the outline rather than the item vector. Build currently passes the handle from RegisterItem, which probably equals the item's index, but that needs a check. CheckReport and the test helpers change in the same way. A test should pin down that a non-red index gives an empty tip and that a red one gives one reason per line.